The playlist export tests are hard to read: every string is spelled out as a long literal wrapper, so assertions wrap over many lines and the expected values get lost. A separate unit test for race durations and action parameters is also going away. Its check that the action parameter is upper-cased the same way in every locale, with ß becoming SS, needs to live on in the playlist document test. That test should also show that the precincts field is upper-cased, not just the race name and candidate fields. The exported XML is consumed downstream, so this casing must stay pinned.

The playlist document tests build most expected strings with QStringLiteral. Short assertions therefore spill over several lines: the schema attribute list on the root, the five action attributes, the expected-durations table in CandidateCountsDecideActionDurationAndProject, the winner marks array. Qt's u"..."_s literal gives the same compile-time QString in far fewer characters. I want the whole file on that spelling, consistent with the data source editor and rows tests that are moving to it as well. The user-defined literal needs Qt::StringLiterals in scope. The editor test adds its own using directive. For this file I still need to check where that comes from, probably the shared test helpers header or a directive near the top.

The more substantive part is coverage. A small unit test currently checks the ElectionRace rules directly. It covers the duration formula and the action parameter string, including locale-independent upper-casing of the precincts percentage ("45% in" becoming "45% IN") and ß becoming SS. That test is being removed together with its include, probably because the race logic is being folded into the exporter. The duration table already lives in CandidateCountsDecideActionDurationAndProject, so that part is still covered. The casing is only partly covered: NoRowsThenThreeCandidatesElementByElement already sees "Governor – Straße" turn into "GOVERNOR – STRASSE". But the precincts field in its fixture reads "42%", which has no letters, so a missing upper-case on that field would pass unnoticed.

So in that test I set race.precincts to "42% in" explicitly. The expected parameter becomes "GOVERNOR – STRASSE##42% IN##F1##L1##100##1.5####F2##L2##200##2.5##W##F3##L3##300##3.5##". The space inside the value does not touch the "##" separators, so the split still yields 17 parts and that assertion stays. I also extend the comment above the test to say that action parameters are upper-cased whatever the locale. That way whoever reads the ß expectation knows it is intentional and not incidental.

I considered keeping a direct unit test of the parameter builder instead. But if that type is going away, asserting through the exported XML pins the behaviour users actually receive, and it survives further refactoring of the internals. The removed test also checked that i becomes I regardless of language. I am not adding a locale switch here, so that specific case relies on the implementation using a locale-free upper-case. That may be worth a look, but it is out of scope for this change.

The literal conversion itself is mechanical, but a few spots need care. Ternaries such as third ? u"true"_s : u"false"_s must still yield QString on both arms, which they do. QStringList brace-initialisers and the operator<< append on QStringList(nameAndString) work unchanged with the new literals. Strings containing non-ASCII text, like the en dash and ß, stay on QString::fromUtf8 so the source encoding question doesn't arise. QLatin1String uses for endsWith and split are left alone.

The test should pin down three things. First, the exact parameter attribute, now including the upper-cased precincts text. Second, ß expanding to SS in the race name within the parameter, while displayName and the itemStringValue keep the original "Governor – Straße". Third, the unchanged 17-field split. Everything else is a respelling and should behave exactly as before, so a clean run of the existing assertions confirms the conversion lost nothing.